Clients at several addresses can open connections, send one byte of a request, and reconnect whenever the agent closes them. Doing this, they hold every session slot and lock the monitoring server out, whatever the descriptor limit. The server, which knows the password, should be answered every time. Slots held by unauthenticated senders must not keep it out, and the agent must not refuse it merely because descriptors are briefly exhausted.

Today AdmitConnection calls AdmitSession with the peer address and the limits for the current descriptor limit. When every slot is taken, the newcomer is refused as over the session cap. A trickling client never finishes its request, so its slot stays held, and the server gets the same refusal as everyone else. The session-limits module is gaining a notion of "waiting" sessions: those not yet proven to know the password. A newcomer under its own address cap can take over such a slot, and the displaced connection is shut down by socket. So I pass client.Get() into AdmitSession. That keeps the admission side in one place and avoids adding eviction logic to the accept path.

After a takeover, the displaced session still holds its descriptor until its worker releases it. An accept that fails with EMFILE or ENFILE during that window would otherwise fall through to RefuseWithSpare and turn the waiting connection away. So in OnAcceptFailed, while DrainingSessions() is above zero, I sleep 2 ms in poll and return true to retry. The comment in WaitForDescriptorRoom needs rewording, because a full table now goes on to the caps instead of meaning an outright refusal. The test should run trickling clients from several addresses at tight descriptor limits and check that every probe from the server gets a 200 reply.